The found-images list needs a way to hide small pictures such as thumbnails and embedded previews. "Small" must mean exactly what it means in the "Size" folder of the folder tree. Today the large/middle/small thresholds exist only inside the root folder's item-adding code. The viewer cannot reuse them without copying the numbers, and copies could drift apart.

Right now TvtRootFolder::AddItem computes the pixel count itself. It uses a 64-bit product of width and height, each clamped at zero. It then picks the Large folder at 1024 x 768 pixels or more, Small below 320 x 240, and Middle otherwise. The found-images list wants the same Small test for its hide-small filter. Copying those constants there would make two definitions that could drift apart. So I'll pull the classification out into a free function, SizeClassOf(width, height), that returns a small enum. I'll declare it in the folders header next to the folder classes, and AddItem will map the enum to its folder pointer. A free function suits this better than a method on TvtRootFolder, because the viewer has only a TvtFoundItem with a width and height, not a folder.

The edge cases must stay as they are now. Negative dimensions count as zero, so they classify as Small. Products that overflow 32 bits still compare correctly because of the 64-bit multiply. The boundaries keep their meaning: the Large test is inclusive (>=) and the Small test is exclusive (<). Tests should check the classes just below and at each threshold, the negative and zero cases, and a huge width times height classifying as Large.